The round-trip tests start LibreOffice over and over to turn the same presentation text into the same pptx deck. This makes the suite slow. The deck should be made once per test run and shared by the cases and test programs that need it. Each test must still get its own working file to change.

Right now the PackageRoundTripTest case calls svtrtest::officeConvert on deck.fodp with a fresh profile directory every time it runs. It then checks that deck.pptx exists in dir. The parameterised cases all start from identical input, so each LibreOffice start repeats the same costly work. The helpers now have a run-wide cache (cachedFolder, keyed by content and guarded by a flock). There is also convertedCopy, which I expect to reuse a cached conversion and copy the result into the caller's directory. Other tests, such as makeDeck in the tagging test and the ftype fixtures, are moving to the same mechanism. I will use convertedCopy here instead of building a second cache scheme.

The test goes on to mutate the deck in place: it may add a name that already exists, then repackage. So it has to work on a private copy and never touch the cache entry. For that reason I assert that the returned path equals dir.file("deck.pptx") rather than just checking that the file exists. An empty return means the conversion failed. In that case the message should carry what LibreOffice printed, which comes back through the out-parameter. The later image1.png check still pins down that the copied deck has a ppt/media/image1.png entry.